The page store test file reads wordier than the renderer tests beside it. A file-level comment only restates what the tests say, and the comment above the dropped-page test runs to two lines of detail. I'd like short, single-line comments that still give the point.

The file opens with a one-line summary: the page store keeps a bounded number of page pictures, and the picture loader reads the pictures a text names. The test names already say this, so I'm dropping that line. The comment on APageDroppedFromMemoryComesBackAsItWasDrawnAndDenseAsTheSamePage spans two lines. It mentions that line 5 is underlined, "byte for byte", and "the same geometry". Those details belong in the test body, where the expectations already carry them. One line is enough: a dropped page comes back as drawn, and a dense screen doubles its pixels without changing the 794 x 1122 page.

I'm also tightening the renderer tests in the same pass, so both files end up with the same terse style. In the page store file this is comments only. The includes, the PageStoreTest alias and the test bodies stay as they are, so behaviour cannot change. A build and a normal test run are enough to confirm nothing else moved.